The test suite's child-process helper is POSIX-only, so the CLI and interruption tests cannot even build on Windows. We want the same tests to compile and run there, with a Windows way of launching child processes, so the tool is checked on that platform too.

The header pulls in fcntl.h, grp.h, signal.h, unistd.h and friends, and its Options carry file_size_limit as rlim_t. Both tie every test that launches the CLI to POSIX. Scattering ifdefs inside the existing helper would tangle fork/exec with CreateProcess. I would rather keep this header's whole POSIX body behind an #ifndef-style guard and, on _WIN32, include a separate support/ChildProcessWindows.h that offers the same ChildProcess interface. The callers then stay mostly untouched.

The one type that leaks into callers is rlim_t, and it has no Windows counterpart. So file_size_limit becomes std::uint64_t, which needs <cstdint>, and the signatures in the interruption and CLI-run tests change to match. The Windows side probably cannot honour a file-size limit at all, so the disk-full tests skip there. Signal names via strsignal give way to signal numbers, and the mode checks have to move behind guards in those tests. What should be pinned down is that the POSIX build behaves exactly as before, and that each skip on Windows gives a stated reason.